Two shell test fixtures, ApplicationFixture and AccountLaunch, each carry the same eight lines that point sign-in at the fake OAuth provider and the fake Data API. The copies can drift apart, so a change made to one can silently miss the other. There should be one shared place for this setup.

Right now ApplicationFixture's constructor, and AccountLaunch's too, sets the OAuth client ID and secret settings and clears kGoogleAPIURLEnvironmentKey in the sandbox. It also calls NetOAuth2SetEndpoints with the fake server's URLs and "example.test", has api serve as the API host, and has oauth serve the provider hosts alongside the API server. These are the same steps in both places. I'll move them into one inline helper in the shared ShellFixture header. It takes the sandbox, the FakeOAuthServer and the FakeDataAPI explicitly, the same objects each fixture used before.

The order of the calls has to stay the same, and in ApplicationFixture the helper must still run after the shared application is set and before the channel seeding. I'm making it a free function rather than a ShellFixture method because not every shell fixture wants sign-in redirected. The header then needs includes for the settings, endpoint, key and fake-server declarations. No behaviour should change, so the existing sign-in and account tests passing unchanged is the check.